The content hash string in this file is built by a small hand-written hex encoder, while the project is moving away from ad-hoc helpers like this. I want the hashing code to use libsodium's own encoding, with exactly the same lowercase hex output as today.

Right now calculateHashString feeds the content through crypto_generichash and then turns the digest into text with a local table of sixteen lowercase hex characters, appending two characters per byte. The loop works, but it duplicates something libsodium already provides. We already depend on sodium here, so sodium_bin2hex is the obvious replacement. Other hand-rolled pieces, such as the UTF-8 sequence check and the enum-to-name switch, are being moved to shared helpers for the same reason.

sodium_bin2hex writes a terminating NUL, so it needs a buffer of at least twice the digest length plus one. I'll use a fixed std::array of 64 * 2 + 1 chars, which covers a digest of up to 64 bytes. I'll build the std::string from exactly digest.size() * 2 characters so the terminator is left out. Its output should be lowercase, which matches the old table. A test should hash a fixed input and compare it against a known lowercase hex string of the expected length.